The tests have to read and set variables in the Windows machine environment under HKEY_LOCAL_MACHINE's Session Manager\Environment key. Right now each caller must spell out that long key path and remember to add the string terminator itself. Give the registry test helpers a plain way to read a named machine variable and to store one as text, with the terminator included, so that tests checking what Varset does to the machine environment stay short and consistent.

The helper file already has readRegistryValue and storeRegistryValue, which take a hive, a key path and a value name, the store also a type and raw bytes. There is also kelbrinValue, which wraps the SOFTWARE\Kelbrin key. Nothing does the same for the machine environment. The Varset program tests now check that HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Session Manager\Environment is set once. Without a wrapper, every test would repeat the key path and the NUL handling.

I'll put the key path in a constant inside an anonymous namespace and add two thin wrappers, machineVariable and storeMachineVariable. The read wrapper returns the RegistryValue as it is stored, type and bytes both, so a test can check REG_SZ against REG_EXPAND_SZ without needing a decoded string. The store wrapper takes a type and text and appends a single '\0', because that is how Windows itself stores these strings. It does not add a double terminator, so storing REG_MULTI_SZ through it would not be correct. The header needs matching declarations and a short comment. Tests should confirm that a value written with storeMachineVariable reads back with the trailing NUL and the given type.